Only the full-screen window's buttons get sharp strips on screens with twice the pixels. The compact window's two buttons and the print window's buttons still show the 1x bitmaps scaled up and blurry. Every button strip should come from the 2x set when the screen calls for it.

Today loadButtonPictures does its own lookup. In set 2 it loads ":/buttons/fullscreen2x/<name>.png" and gives it a device pixel ratio of 2. If that is null, it falls back to the 1x ":/buttons/fullscreen/<name>.bmp". The button generator now draws a 2x PNG for every strip and files it under "buttons/2x/" followed by the 1x strip's path with ".png" (so "buttons/2x/print/<name>.png", but "buttons/2x/myButton1.png" for the compact window). That makes the fullscreen2x path obsolete. Copying the same logic into the compact and print windows would also be wrong. So I am putting one shared lookup in the platform picture-set code. It maps a ":/buttons/..." resource to its "2x/" PNG form, and here it is called with the 1x path and the set.

Edge cases: a resource outside ":/buttons/", or any set other than 2, just loads the 1x image. If the 2x PNG is missing, the 1x image is used. If both are missing, the result is null and setGlyph is skipped, as now. Elsewhere, the compact window needs to reload its strips when its screen changes, and the print buttons should pick the set from the parent's devicePixelRatioF. A test should check three things. In set 2 an existing PNG comes back with ratio 2. A missing PNG falls back to the bitmap. Set 1 never touches the 2x path.